Open plot windows stay frozen at the figure they were opened with. When the underlying charts change, the plots do not follow unless something updates them explicitly. This holds both while the program sits idle waiting for input and while a run pumps messages. We want open plots to refresh on their own at a regular interval, so they can track live data.

Today the Qt plot window manager only opens, updates, renders and copies plots on request. Nothing in it runs on a schedule, so a plot window is redrawn only when update_plot is called. I am adding a virtual set_live_refresh(refresh, interval_ms) to PlotWindows, and each backend implements it. In the Qt backend I use a QTimer, because it fires from the Qt event loop. That covers both the idle message loop and the pumps during a run without hooking either one separately. The timer is held through a unique_ptr with QTimer only forward-declared in the header. Because of that, the constructor and destructor move out of line into the source file, where QTimer is complete. An empty function resets the timer, which stops the refresh. A new call replaces the old timer and its connection instead of stacking a second one.

The headless backend has no event loop. It stores the callback and the interval, and HeadlessPlotPlatform::pump_messages forwards tick_count() to a pump that calls refresh once at least interval_ms has passed since the last call. The elapsed time is computed with unsigned subtraction, so tick wraparound does not break the check. Tests should check three things: refresh does not run before the interval is due, it runs once when it is due, and clearing it with an empty function stops further calls.